Buttons don't show their state well. A disabled button's label looks the same as an enabled one's, so in the Find dialog "Search Again" appears usable before any search has run. When Tab moves focus onto a button, nothing visible marks it in many desktop styles, so keyboard users can't tell which button Space or Enter will press. Disabled buttons should look greyed, a focused enabled button should carry a plain, clearly visible focus mark, and the mark should appear and disappear as focus moves.

Right now BButton::Draw builds a QStyleOptionButton and sets State_Enabled only when the button is enabled. Without that flag, the style still paints the label from the palette's current colour group, which stays Active. So a disabled button keeps a dark label. For focus, the code only adds State_HasFocus. Many styles draw no focus frame unless State_KeyboardFocusChange is also set, and even when they do, the frame is faint. I'll switch the palette's current colour group to Disabled for disabled buttons and add State_KeyboardFocusChange for focused ones.

I don't want the look to depend on the style, so I'll also paint our own mark after the style has drawn. It's a line in the navigation blue under the label. Its width is the text advance, capped at the rect width less 8. Its height is clamped so it stays inside the rect above the bottom bevel. The mark is drawn only when the button is both focused and enabled.

A mark drawn in Draw only helps if the view repaints when focus changes. BControl::MakeFocus therefore needs to invalidate whenever IsFocus() actually flips. The window's Enter handling also needs a look. Today it sends Enter to the default button unless the focused view is that same button. Instead, any focused BButton should take Enter itself. Tests should check that a disabled button's label renders noticeably lighter than an enabled one's. They should also check that tabbing onto a button changes its rendering, that Space presses it, and that Enter on a focused Cancel closes the dialog rather than running Search.